Loading the program's icons is slower than it should be at startup. Opening an .ico file decodes every size it contains, even though a tray start or the About box needs only one size. Icons should decode each size only when it is first displayed, so startup does less work.

Right now OnInitDialog builds the coloured tray icon with QIcon(Pictures::Path(...)), and the comment there admits that reading an icon file decodes every size in it. The code already shares one QIcon between setWindowIcon and m_normalIcon so the file is read only once. Even so, that single read still decodes all the sizes. When the monochrome option is set, trayicon_mono.ico is read the same way and is also fully decoded. CAboutDlg does the same thing just to get a 32×32 pixmap. Reading a file once does not fix the cost, because the cost comes from eager decoding.

I'll route both call sites through Pictures::Icon, which probably hands back a QIcon backed by the IconFileEngine from the new header, and I'll include that header in both places. Each size then decodes on its first request. setWindowIcon and the tray share the same lazy icon unless the monochrome option is set. A test should check that building the icon decodes nothing, and that a pixmap(32, 32) request decodes only that size.